The status text panel's Compose step, which blits cached character glyph images side by side into one line image, does its pixel copying through mixed signed/unsigned arithmetic and a per-row scanLine lookup. I want it rewritten to use consistent unsigned size arithmetic and plain pointer stepping. It must still clip the last glyph at the panel's right edge exactly as it does today.

Today Compose fills line_ with the background colour and walks text_. For each character it fetches the glyph image from Character. It computes the copy width as the smaller of the glyph width and the remaining line width, then for every row calls line_.scanLine(row) and character.constScanLine(row) and memcpy's width times sizeof(QRgb) bytes. The x position and widths are int, but they are multiplied by a size_t byte count. That mixes signedness in the copy length, which compilers warn about. Calling scanLine on every row also re-derives the row pointer each time. Calling the non-const scanLine or bits on line_ may also detach the image, so I should take bits() once, before the loop.

I will take line_.bits() and bytesPerLine() once. For each glyph I take constBits() and its own bytesPerLine(), and advance both pointers by their strides row by row. Using each image's real stride, not width times 4, keeps padding correct. x and width become size_t. The guard x >= width runs before width - x is computed, so the subtraction cannot underflow. A glyph wider than the remaining space is still clipped. The row loop still runs to line_.height(), so I need to check that glyphs are at least that tall. A test should render text that overflows the panel and check that the pixels match the old output.